The selection of a category carries the combo box's display text, such as "01 INFANTIL", and the report titles cut the description out of it by character position. Titles therefore depend on how the box formats its entries. The selection should carry the category's plain description, the titles should be built from that, and the tests should say so.

Today `league::Seleccion` holds `textoCategoria`, the "NN DESC" string from the box. `tituloRanking` and the team and revision titles pass it to `league::descripcionCaption`, which takes the text from its third character, at most 20 characters. That only works because every caller builds the code prefix the same way. In the benches it is even faked with a zero-padded `arg`. I'm replacing the field with `descripcionCategoria` and giving the title functions a `league::captionCategoria` helper that takes the description itself. The display form "01 Juvenil" moves to a `textoCategoria(Categoria)` helper, so the selection no longer has to store it. The statistics page and team reports should then get their checked selection from a single `league::Lookup::comprobada` rather than `seleccionDe`.

In this test file, the `infantil` fixture sets `descripcionCategoria = "INFANTIL"`. The title tests then pass bare descriptions and must still expect the same strings: "Ranking Top 5, Categoria  INFANTIL", with the double space kept. For a 20-character description, the last character is still dropped, giving "ABCDEFGHIJKLMNOPQRS". The caption's truncation and leading space carry over unchanged. Only its input changes.